Several places that read or delete bookings each keep their own hard-coded list of the four booking tables: Erfassungen, Erfassungen_Import, Erfassungen_Dauer and Erfassungen_DauerPool. These lists decide which table names may go into SQL. Having copies in several places invites drift. The allowed tables should be defined once and checked the same way everywhere, with no change in behaviour.

BuchungPruefenBuchungsID keeps a static QStringList of the four table names. It rejects any name not in that list and then puts the string straight into "SELECT * FROM %1 WHERE ID=?". It also sets pool by comparing the string against u"Erfassungen". The saving, deleting and account-usage code each hold their own copy of the same list under different names. I am moving the names into one shared header that provides an Erfassungstabelle enum, an Arbeitstabellen sequence, a lookup ArbeitstabelleZumNamen that returns an optional, and Tabellenname for going back to the string. Here the lookup result decides whether to return false, pool compares against Erfassungstabelle::Erfassungen, and the SQL takes Tabellenname(*tabelle). The string that reaches SQL then always comes from the enum and never from the caller. I keep the QString parameter, renamed to name, so callers that pass the mask's ErfassungsTabelle do not change.

Edge cases: an unknown name must still return false before anything touches b. An empty name must be rejected, and the lookup should probably match exactly, case-sensitively, as QStringList::contains does by default. Tests should check that each of the four names is accepted with the right pool flag and that any other name is refused. Together with the other callers, removing the private lists from the saving, deleting and usage code is what makes the shared header the only definition.